On the register, Delete Sales and Delete All (under the system keys) ask a question before emptying the day's unsent sales. Cashiers press Enter out of habit, on the main keyboard or the keypad. That reflex must never wipe transactions that have not been sent yet. Nothing currently checks this end to end. The wanted outcome is that Enter or keypad Enter on that question answers No and leaves the sales files untouched, with No holding the focus. Only a deliberate touch of Yes should empty them. Losing unsent sales is not recoverable, so this needs a guard.

The risk sits in the confirmation box that Delete Sales (mDept_23) and Delete All (mDept_24) raise after BSys_1. Its text begins "Transactions Not Yet Sent: ". If Enter reaches whatever holds the focus and that is Yes, one keystroke empties the invoices. I want an end-to-end test that drives the real window through the keys, answers the box the way a cashier would, and then checks the data on disk. Whether the box's focus already starts on No, and whether keypad Enter is handled like Return, still needs a look in the box code. The test will tell me.

The tool for answering boxes already exists but lives privately in the sale-end window tests. There, BoxCloser polls the top-level widgets every 50 ms and records the text and whether the box is modal. It then sends Return to the box itself. Sending Return to the box is not what a cashier's keystroke does: the key goes to the focused widget, and that decides which button fires. So I am moving InteractiveBoxes and BoxCloser into the shared demo-window test header. BoxCloser gets an answer callback whose default types Return into the box's focusWidget, falling back to the box. That keeps the existing tests' behaviour meaningful and lets this test answer with keypad Enter, or click OkButton to mean Yes on purpose. InteractiveBoxes is needed because the tests' main otherwise only records boxes instead of showing them and waiting.

For the setup I log in, ring a sale of 1001, pay it in cash, and close the receipt. That leaves at least two unsent transactions, the opening amount and the sale, which I assert with Files_UnsentAll. I snapshot the .INV bytes through a small helper that reads the data file with ReadWholeFile. Comparing raw bytes is stricter than counting records, and it catches any partial truncation.

The cases cover both keys crossed with Return without modifiers and Key_Enter with KeypadModifier, because keypad Enter arrives as a different key and could miss handling written only for Return. For each case I expect:
- exactly one box;
- the box is modal;
- its text starts with the expected prefix;
- the focused widget's text is "No";
- the .INV bytes are unchanged;
- the unsent count is unchanged.

SCOPED_TRACE labels each case so a failure names the key and the Enter variant.

Finally the positive path shows the question is not simply inert. I touch BSys_1 and mDept_23 and click OkButton. Then I expect one box, .INV contents that differ from the snapshot, and Files_UnsentDaily at zero. Running Yes last keeps the earlier cases working on intact data.